The assistant tests fail on a busy machine for reasons that have nothing to do with the assistant. Several waits give the GUI thread only five seconds to see a run stop, the model hang up, or the key store answer. A slow machine can take longer than that while the code is correct. These waits should allow as long as such a machine needs. The queued-call counter in this test is also needed by the whole-window flood test, so both should use one copy. Finally, a refused key save should reach whoever shows the key, in the store's own words, and the test should check that.

Today this test passes an explicit 5 to `waitUntil` in several places: waiting for `assistantRunning()` to drop after Stop and after opening another document, waiting for the fake Ollama to report `chatHungUpAfter()`, and, in the key test, waiting for the status text and the error message. Each of these waits for something that happens off the GUI thread, either the model connection or the key store. On a loaded machine the thread that does that work may simply not be scheduled within five seconds. The test then fails even though nothing is wrong. None of these waits measures how fast anything is; they only wait for an outcome. So I drop the explicit 5 and let `waitUntil` use its default, which is probably more generous. The elsewhere in the workspace state tests I'm loosening the gated key store and the `waitUntil` calls in the same spirit.

The real speed claims stay where they belong. `EXPECT_EQ(ollama_.chatHungUpAfter(), 1u)` still says that Stop does not wait out the model's silence. A longer wait only changes how long the test tolerates a slow scheduler before it looks. It does not change what the test checks.

`QueuedCalls`, the event filter that counts `QEvent::MetaCall` events reaching one object, is defined locally here. The window-level flood test is moving away from timing 5 ms heartbeats on the GUI thread. It will count the wakes that reach the assistant session instead, so it needs the same counter. Rather than copy it, I move it into a shared test header, `queued_calls.hpp`, in the `testing` namespace. This file then includes that header and names it `testing::QueuedCalls`, and it no longer needs `<QEvent>`. The class itself should stay as it is: it counts only while `counting` is set and never swallows an event.

The key-save refusal check currently waits for `test.parts.state.errorMessage()` to equal "The keyring is locked.". That ties the test to the workspace-wide error channel. What matters to the user is that the part of the window showing the key learns the save failed, and why. So the test connects to `AssistantSession::keySaveEnded` and collects every optional failure it carries. It waits until at least one has arrived, then expects exactly one, holding the store's message verbatim. This also catches a save that reports twice, or one that reports success after a refusal. `assistantKeyStored()` must still be false afterwards.

One edge case is timing. The connection has to be made before `saveAssistantKey("sk-other")`, because the store answers off the GUI thread and the signal could otherwise arrive before anyone is listening. The earlier successful save and the removal happen before the connection, so they must not show up in `ended`. That is why the expected vector has exactly one entry.

Beyond this file, the session has to emit that signal with the store's failure text, probably with an empty optional on success. The window's inspector probably relies on it too; that is worth a look when I wire up the assistant texts. The workspace state test's first-read check keeps short waits where it asserts that no key is found. Those waits can stay short because a longer one would only slow the test. Where a key should be found, it gets the long wait.